The mutex wrapper and its sibling files (semaphore, message queue, the FreeRTOS-style headers) are not laid out the way the project's current formatter settings would lay them out. Ternaries break with the operator at the end of the line. Short expressions and signatures wrap early even though the line limit allows more. Pointer stars sit next to the name. Running the formatter therefore produces noise in unrelated edits. The code should match the formatter's output exactly, with no change in behaviour, so that later edits stay clean.

The mutex code in `mutex_type`, `tarn_mutex_acquire` and `tarn_mutex_release` works correctly. Its ternaries are written in an old style: the `?` and `:` trail each line, and the branches sit on their own deeply indented lines. The same drift shows up elsewhere. Lines in the semaphore and message queue files wrap well before the limit, for example the `malloc` cast and the `tarn_message_queue_put`/`get` signatures that break after `TarnStatus`. The semaphore header aligns macro backslashes to a narrow column. The stream buffer header uses `Type *name`. All of this looks like output from an older, narrower formatter config. The current config produces different output, so any touch to these files drags in unrelated reflow.

My plan is to run the formatter over the affected files and not hand-edit. Hand-editing would just drift again. In the mutex file, the acquire ternary now breaks once, with the `:` leading the continuation, aligned under the `?`. The release ternary is short enough to fit whole after breaking right after `given =`. `mutex_type` collapses the same way as the acquire ternary. In the headers, the macro continuation backslashes move out to a common wide column. The stream buffer prototypes move to the "pointer binds to type" style, and parameters either pack or break after the open parenthesis.

Since only whitespace and line breaks change, there is nothing behavioural to test. Every identifier, cast, condition and return path stays as it was. The checks that matter are these: the build still compiles, and rerunning the formatter yields no further diff. Macro bodies need a careful look, because a misplaced backslash would silently truncate a macro. Other sources probably drift the same way and should be swept in the same pass.